The geometry problem forms repeat the same boilerplate in every constructor and handler. Each one restates its topic's object name and title by hand, spells out both field names for every point it asks for, and writes out its own cross-product test for parallel lines and its own squared-distance formula. In the "RECTA - 2" form this is easy to get wrong and hard to keep consistent with its sibling forms. I want this form to use the project's shared per-topic settings and shared geometry helpers, without any change to what users see, to any widget names, or to any computed or drawn result.

Lines2Form passes ProblemForm an inline traits record with Topic::Recta2, the object name "Form3" and the title "RECTA - 2". The topic already identifies the form, so the name and title are duplicated knowledge that a per-topic table should own. Sibling forms like Lines3Form, Lines4Form and PointsForm have the same problem, so I'm moving all of them to one lookup. Form-specific extras such as boardLeft or warnWhenUngraduated go in as overrides. Recta2 has no extras, so it needs only the topic. I still need to confirm that the table returns exactly "Form3" and "RECTA - 2" for Recta2, because anything that finds the form by object name depends on that.

The point-distance frame builds its point from two literal names, "Abcissa1" and "Ordenada1", and pointDistance reads it back through LerPonto with the same two strings. Those names follow a fixed pattern keyed by an index. Passing 1 to both the builder and the reader removes the chance of the two drifting apart. The widgets must still be named Abcissa1 and Ordenada1 afterwards, and the defaults "-2" and "5" and the label "P" must stay as they are. That depends on the indexed overloads building names the same way the literals did, and I should check that.

parallelDistance and angle each test parallelism by hand. One refuses when l1.a*l2.b != l2.a*l1.b and the other when l2.a*l1.b == l1.a*l2.b. These compare the same two products, only reordered, and Lines4Form::bisectors has the same check, so a shared parallel(l1, l2) fits. It has to be an exact comparison of those cross products with no tolerance. Otherwise nearly parallel lines would start being refused, or truly parallel ones accepted, and the refusal messages would fire in different places. In pointDistance the sum of squared coordinate differences between foot and p becomes squaredDistance(p, foot). Squaring makes the order of subtraction irrelevant, so s, the square root and the integer check on d do not change.

In intersection I am deliberately not switching to a shared line-intersection routine, even though that is the obvious next step. The frame uses Cramer's rule with both determinants negated. Any general routine that computes the same point, but not with this exact sign convention, can return -0 where this code returns +0, or the reverse, when a coordinate is zero. That could change the text or the drawing this frame has always produced. I'll add a comment there so nobody "simplifies" it later.

Nothing else in this form's behaviour should change. Result names, frame layouts, the refusal texts and the 90º shortcut for perpendicular lines all stay the same. The new include for the topic table is the only added dependency. I should also make sure that every remaining user of the old explicit-name point builder is either updated too or still compiles.

A test should check that the form keeps the object name "Form3" and the title "RECTA - 2", and that its point fields are still named Abcissa1 and Ordenada1 with their old defaults. It should also check that parallel lines are refused with the same messages in the distance and angle frames, while merely close lines are not. It should confirm that the point-to-line distance result is unchanged for the default "3x-4y=24" and (-2, 5). Finally, it should cover an intersection that falls on an axis, so the sign of a zero coordinate is pinned down.